Constants in the simulator, tests and benchmarks use a k-prefixed camelCase style, such as the largest comment segment size in the JPEG padding code. This does not match the project's naming convention for constants. Rename them to the convention everywhere, with no change in behaviour.

In this file the anonymous namespace holds kLargestSegment, which is 4 + 65533: a marker, a length field and 65533 bytes of comment. paddingByte uses it to work out how many comment segments the padding needs, by rounding padding_ up in units of that size. The name follows the k-prefix style. The neighbouring files use the same style for kHeaderSize, kPictures, kPhotoSize, kSeed and others, and all of them are moving to upper-case names with underscores. I'll rename this one to LARGEST_SEGMENT and keep its value and comment.

This is a pure rename, so the only risk is a missed use. Within this file the only use is the segment count in paddingByte. I'll grep the project for any remaining k-prefixed constants so the convention ends up consistent. No new test is needed. The existing JPEG padding and camsim tests should still pass unchanged, and a clean build confirms that nothing still refers to the old names.